The code doesn't follow one consistent style. Several headers and sources pack multi-statement bodies onto a single line: the `With…` builders on `IText` and `IVStyle`, setters on controls, and `switch` cases. Some lines run past the column limit, and trailing comments are spaced unevenly. Running the project's formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise.

I'd like the sources brought in line with the configured formatting so the formatter reports nothing to change. Behaviour must stay exactly the same, and future diffs should contain only meaningful edits.

Right now this header is written in a compact, hand-tuned style. `IColor::WithOpacity` is a single long line. The first `IText` constructor bin-packs its whole initializer list across two lines. Every `WithFGColor`, `WithSize`, `WithFont`, `WithAlign` and `WithVAlign` is a three-statement body squeezed between one pair of braces, and the nine `IVStyle::With…` builders do the same. The colour table in `IVColorSpec` aligns its trailing comments, leaving only one space before the comment on the longest entries. None of this matches what the formatter produces. Any edit that touches these structs and then gets formatted would drag a pile of unrelated reflow along with it.

The cause is simply that these files don't match what the formatter produces. The fix is to run it and accept its output. The code itself suggests two alternatives. One is to relax the style so short blocks may stay on one line, since the builder pattern repeats so often. The other is to fence the builders off from formatting. I prefer neither. Relaxing the style for one idiom makes the rules harder to predict elsewhere, and off-guards spread and rot. The expanded builders are longer but read uniformly, and single-statement members like `GetColor` and the `IColor` comparison operators stay on one line anyway.

The formatter's rules show up in how it treats the edge cases. When a constructor initializer list doesn't fit, each member gets its own line. That is why the first `IText` constructor expands to one initializer per line. The `EVAlign` constructor only wraps its initializer list onto a second line. The `EAlign` constructor, four characters shorter, stays as it is. That boundary is set by the configured limit, not by taste, and I shouldn't hand-adjust it. In the colour table, only the spacing before `//` changes. The comment text and the order of the nine entries, which must match `EVColor`, stay untouched.

The same sweep has to cover the other files the formatter flags:
- the graphics implementation, with its `ToNVG` call, `DrawBitmap` rect, the `DrawText` alignment switches, and `ToWindow`;
- the controls header setters, such as `SetColor`, `SetTrack`, `SetText` and `SetBGColor`;
- the VST2 wrapper's buffer loops, key-mapping switch and character-to-key branches.

The graphics source also moves its `stb_image` include from the angle-bracket form to a quoted one. That is not whitespace. I need to check that the build's include paths still resolve it from that location.

Behaviour must not move at all. In `WithOpacity`, `std::clamp(alpha, 0.f, 1.f) * 255.f` must stay verbatim. `WithFont` must keep falling back to `kDefaultFontID` when given a null pointer, and `WithColor` must keep indexing `colorSpec.mColors[idx]`. The `DrawText` switches need particular care, because expanding `case` bodies onto separate lines is where a dropped `break` would slip in silently. Each of the `Near`/`Far`/`Top`/`Bottom` cases must still set the alignment flag, move the x or y coordinate, and then break.

There is no new behaviour to pin down with a unit test. The useful checks are these:
- everything still compiles, including with the existing warning suppressions around the image loader;
- the existing tests pass unchanged;
- the formatter in check mode reports a clean tree.

It would also help to have a small test that asserts a builder chain, such as `IText().WithSize(…).WithAlign(…)`, and an `IVStyle` with a colour override produce the expected fields. That guards the expanded builders against a mis-edit now and later.